Each add-on's test suite builds its own small copies of the same script helpers: menu picks, dialog OK and Cancel, setting or clicking a dialog item, and reading or writing fields in a preferences block. Each suite also has its own fixture setup and teardown and its own names for the recorded report, alerts and input prompts. The copies drift, and the names differ from suite to suite. I want one shared set of helpers and names that every add-on suite uses, so a new suite starts small. The existing egresspath tests must keep checking exactly what they check today.

The egresspath set and info tests declare their own json builders in an anonymous namespace. `Menu(int)` makes a "menu" action. `Ok(short)` and `Cancel(short)` make "ok" and "cancel" actions for a given dialog. `Value(double)` is a hard-wired "setItem" on dialog 32545, item 5, and `TickInfo()` is a hard-wired "clickItem" on dialog 32547, item 4. The settings test file has its own `Menu1`, `Set`, `Ok` and `Cancel`, with `Set`, `Ok` and `Cancel` fixed to dialog 32540. The Openingshift fixture has its own `SetUp`, which resets the memory ledger and loads the add-on. Its `TearDown` reports script faults and checks handle and pointer counts, and its `Act` complains about unused script actions. These are the same ideas written three times, under different names.

The cause is simple: each suite grew its own vocabulary because nothing shared existed. I plan to move the generic builders into the common test support, where egresspath and the other suites can reach them. Those are menu, OK, cancel, a `SetItem(dialog, item, value)` and a `ClickItem(dialog, item)`. In this file I drop the local `Menu`, `Ok` and `Cancel`. I keep `Value` and `TickInfo` only as thin names over `SetItem(32545, 5, value)` and `ClickItem(32547, 4)`, because the call sites read better with them and the dialog and item numbers must not change.

I also want one set of names for the recorded host output. `Report()` becomes `ReportTexts()`, `Alerts()` becomes `ReportAlerts()`, `Inputs()` becomes `InputPrompts()`, and `PrefsField`/`SetPrefsField` become `ValueAt`/`SetValueAt`. These make clear what each one reads, and the byte helpers no longer suggest they only work on preferences. `ExpectNoScriptFaults()` becomes `ExpectScriptDone()`. Going by what Openingshift's `Act` and `TearDown` checked, the shared version probably covers both no faults and no leftover script actions. That is slightly stricter than before, so an egresspath script that leaves an action unused would now fail, and I need to watch for that. I am choosing plain renames over keeping the old names as aliases, because aliases would let the old vocabulary come back.

Some edge cases need care. `EXPECT_TRUE(ReportTexts().empty()) << ReportTexts().front()` keeps the same shape as before, where the message calls `front()` on the list the assertion expects to be empty. Renaming the accessor leaves that as it was, so I am not changing it here. The direct `RunMenuCommand(*addOn, 32500, 4)` call and the raw json for the escape click and `placeElement` can stay as they are. The shared `Ok`/`Cancel` must take the dialog id as a short, the same as the local ones did.

Several other places have to change too. The settings tests switch to `Menu(1)`, `Ok(SettingsDialog)`, `Cancel(SettingsDialog)` and `SetItem(SettingsDialog, …)`, with the 72-byte expected block built through `SetValueAt`. The create tests get the same renames. Openingshift drops its own setup, teardown and `Act` in favour of the shared fixture, and its palette toggle goes through a shared `RunMenuCommand()`. Whether that covers the memory-ledger checks still needs a look.

No behaviour of the add-on changes, so the tests should pin the same facts as today. Those are the stored route data and text after a set, the value the input dialog shows first, the picks alerts, the info-dialog flag offsets and the shown count, and the undo names. Every parameterised case should still pass, with the stricter done-check now also confirming that each script was fully consumed.